Loading sound effects can take far more memory than any sound may hold. An MP3 handed to the FMOD path is decoded whole before its size is known, so a 27 MB file took 580 MB before it could be turned away. An Ogg file with an absurd number of chained links makes Tremor keep headers for every link. Both should be refused cheaply, before decoding starts.

Right now LoadFModSound calls FSOUND_Sample_Load straight away. The library decodes the whole file, and only after that can its length be compared with what a DirectSound buffer holds. LoadOGGSound passes the detached FILE* straight to ov_open, which walks every chained link and keeps each link's headers. So the memory cost is paid before any check can refuse the file. For MP3 I can reuse the stream decoder's OpenSoundFile, which reads only the headers the way the library does. If Length() goes past DSBSIZE_MAX divided by the format's BlockAlign, the load returns false and FMOD is never called. Dividing, not multiplying, keeps the comparison from overflowing. If the decoder cannot open the file at all, I leave the decision to FMOD as before.

For Ogg, the link-count check needs to live in one shared helper. OggStream::Open and this manager should both call it ahead of ov_open. A test should write a chain of twice the limit, expect LoadOGGSound to fail, and keep the memory rise small. A second test should build an MP3 of silent frames just past a buffer's worth and expect it to be refused with little memory used.